The instruction window's control rectangles are written out by hand in more than one place: the form builds from its own literals, and the skin generator keeps its own copies. They can drift apart silently. The end-to-end harness also cannot learn where the instruction window's controls are. All of these should read one shared table.

Today the skin generator's instr zones, closebut and helpbut, carry their rectangles as literal QRects. Tinstruction's constructor carries its own literals, and those feed the window independently of the generated skin. The main window already avoids this: zoneOf takes a head_geometry::Place, and the head form builds from head_geometry. I want the instruction window to follow the same pattern through a new instruction_geometry table. The catch is that Place lives inside head_geometry. So I move Place into forms, next to Rect, and leave a using alias in head_geometry so existing head code keeps compiling. zoneOf then takes forms::Place, which lets it accept entries from either table. The alternative is a second zoneOf overload, but that would duplicate a trivial struct for nothing.

Beyond this file, Tinstruction has to build from the table, and write_geometry should emit an "instruction" object with its window rect and controls. Those controls should use the same loop as the main window, factored into a helper. kSize and kOrigin here stay literal, and I should check that they still agree with the Image1 entry. The table's coordinates must match the current literals exactly. A test should pin down that the generated zones for closebut and helpbut equal the form's rects, and that the harness JSON lists both under "instruction".